The domino-round property test compares a table that has just come back with a watching table. Comparing their lists of who has passed trips undefined behaviour when both lists are empty, which sanitizer builds flag. The comparison should work on empty lists and still check for equality.

In TableModelProperty's domino-round test, the compare lambda checks dominoStart and, when passes is set, compares back.passed() with watcher.passed() using the container's own ==. passed() probably returns a QList. QList's operator== ends up calling memcmp on its data pointer, and for an empty list that pointer is null. memcmp with a null argument is undefined even when the length is zero, so UBSan complains. Empty lists are the common case early in a round, because no one has passed yet.

I'll use std::ranges::equal on the two ranges instead. It checks size and then walks the elements, so it never calls memcmp and never touches a null pointer. That means adding the algorithm include. I'll add a short comment so nobody later changes it back to ==. The meaning of the test stays the same: same length and equal elements, in order. The existing test is enough to pin this down. It should pass under the sanitizer, including the case where both lists are empty.